When exactly one entry comes back, the restore messages read "restored 1 entries…" and "restored 0 of 1 entries…", which is ungrammatical and looks careless in logs admins read. Counts of one should use the singular "entry", both for the closing line of a restore run and for restores made on request.

Today restoreClosingLine and the on-request messages ("restored N entries on request, skipping clean-up in this run" and the dry-run "would restore N entries on request…") always say "entries", whatever the count. The noun should follow the number that sits right before it. In "restored 0 of 1 …" that number is the selected total, not the restored count, so the rule has to key on the last number printed. That makes "0 of 1 entry", while a bare "restored 0 entries" stays plural. A single small helper that picks the noun from a count, used by every one of these messages, is probably better than patching each format string on its own.

The restoreClosingLine table test should gain cases for selected=1/restored=1 ("restored 1 entry from run …") and selected=1/restored=0 ("restored 0 of 1 entry from run …"). The existing plural cases stay as guards. The memRestore expectation for the on-request line changes to "restored 1 entry". The end-to-end restore tests that match these strings, including the dry-run "would restore 1 entry", need the same wording.